Several source lines, including entries in the SearchPath test's case table, run past the project's line-length limit and don't match the formatting the rest of the code follows. I want these files brought in line with the project style so the formatter has nothing to change. Behaviour must stay exactly the same.

In the AddingPutsTheFolderInOnce test, two of the Case initializers don't fit on one line. One is the "%SystemRoot%\\system32;%SystemRoot%" case and the other is the "Calvera2" case, because their before and after strings are long. Elsewhere there are lines that are overlong or don't match the formatter: the kVirtualUnitRegistration and kVirtualUnitClassId initializers, the one-line for loop in ReplaceAll, the RunProgram call in Install, and the nested ReplaceAll expression in the settings test. The goal is only to wrap these the way the formatter would. No identifier, value or control flow changes.

I'll break each long table entry between initializer elements, never inside a wide string literal. Splitting a literal into adjacent pieces would technically concatenate to the same value, but it makes the expected paths harder to read and compare. For the Calvera2 case, that means the trailing true moves to its own continuation line, aligned under the first element after the opening brace. Entries that already fit, like the lowercase "calvera\\" one, stay as they are. Since nothing semantic changes, no new test is needed. The existing cases should pass exactly as before, and the formatter should report no changes on these files.